Converted files come out as plain UTF-8, with no signature at the start. Excel does not recognise such a CSV as UTF-8, so Korean text opened there turns to garbage. Users who take the migrated tree into Excel need a way to have each converted file begin with the UTF-8 signature. It should be opt-in, since scripts must stay without it. A resumed run has to keep the same choice as the run it finishes.

At present the command line knows --all, --keep-names, --resume and --dry-run, and the converted output is written without any leading signature. I am adding a --bom switch that is off by default, because a signature at the head of a shell script or config file would break it. Its help text warns that it is not for scripts. In parse_command_line it sets opt.bom, and the options struct gets a matching field. The copy settings probably need a field too, so that each worker can write EF BB BF ahead of a converted file's bytes. An empty file should probably stay empty.

The signature changes the bytes written into NEW, so shaping_options must include "--bom" alongside --all and --keep-names. That way a resume given a different choice is refused, and the header comment listing these options needs updating to match. Remote workers get their settings through the worker flags string, so that needs a letter for this option as well. A test should pin down the exact text shaping_options produces when --bom is on.